The error message for a bad field value cuts long user input down to a fixed length on its own. Other places that show user text probably need the same truncation. The length and the ellipsis rule should live in one shared place so all messages shorten text the same way.

At present `otherFailure` truncates the typed text itself. It uses a local `kShownLength` of 24: text longer than that keeps its first 21 characters and gets "..." appended, and shorter text passes through unchanged. The result goes into the "Error!! %1 %2 %3" message next to the field name and the problem. Keeping this rule local means any other dialog that echoes user input would copy it and could drift to a different length or a different boundary test. So I am moving the logic into a shared helper in config/displaytext.h, `shortenedForDisplay(text, kShownFieldLength)`. The message format and the `applicationTitle()` caption stay as they are.

The helper has to keep the current behaviour exactly. A string of exactly the limit is not cut. A longer one becomes limit−3 characters plus "...", so the output never goes past the limit. Empty text passes through. Tests should pin down all three cases and check that the error message matches what it produced before. I still need to look for other call sites that could use the helper.